The progress page works out its chart contents inside the widget: which days fall in the span, axis ranges, line stretches and totals. That makes it untestable without a window. The charts should simply draw values prepared elsewhere, so the statistics logic can be tested on its own.

Today DayChart's setAxes takes today's date, a Span, a value title and a bottom and top, and builds the date axis itself. showLines takes DayPoint stretches plus the first day, and showBars takes DayValues. So ProgressPage::showDays has to call dayValues, lineStretches, axisTop and accuracyAxisBottom, and keep the least-top constants and a highest() helper, just to feed the charts. I'd rather a model produce a ProgressDisplay once. Then the chart gets ready-made date labels, a day count, and a per-chart ChartDisplay holding the title, range, lines as QPointF and bars as plain doubles.

The header will include progressdisplay.h in place of dayseries.h. setAxes takes the AxisLabel list, the number of days and the ChartDisplay. showLines keeps the span only to pick the markers. showBars takes the doubles. The chart's .cpp has to be changed to match: it should read x as a day index from 0 to `days`, and no longer compute dates itself. ProgressPage also changes, so that it takes the StatsModel and passes span choices to it. Tests should pin down the display values through the model, such as axis tops, stretches across gaps and zero bars on idle days, not through the widget.